Several test sources no longer match the project's agreed formatting style. In the saved-game test, one pair of trailing comments is over-indented. Another statement packs two pairs onto each line of an initializer list, and a loop header breaks its list in an unusual place. Running the formatter over these files produces a noisy diff. That buries real changes in review and makes any formatting check fail. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave.

The saved-game test checks that a saved file is 364 bytes long. It checks the header and the two multi-byte counters at offsets 352 and 360. It also checks that malformed files are refused. The assertions are fine, but the layout is not what our formatter emits. Its comment alignment, how it breaks initializer lists and how it wraps the long loop header all differ. The same drift appears across the other test files: lines are too long, include blocks are out of order, and trailing comments are misaligned. The sensible fix is to apply the formatter everywhere in one pass rather than hand-adjust a single file.

For this file, the work is purely about whitespace and line breaks. I will tighten the comment padding after the two counter checks. I will put each file/bytes pair for the refused-files case on its own line. I will rewrap the range-for so that its braced list of names sits on a continuation line. The byte strings, offsets and expected sizes must stay exactly as they are. I have to take particular care not to disturb literals such as "\x70\x11\x01\x00" or the std::string constructions that carry an explicit length. Those embed NUL bytes that a careless edit could truncate.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and that is the real check. A rerun of the formatter over these files should then produce no further edits, which confirms the style has settled.